The table inspection tests carry helpers that are only used once or twice and hide what a test actually does. In one case a fixture method sends a write response to the table, and in another a spare local value is declared only to act as an output slot. A reader has to jump to the fixture to see which record reaches the table and how. The tests should state each action inline and reuse the fixture's existing output value, so that every test can be read top to bottom. Behaviour and coverage must stay the same.

The TableInspect fixture has a `respond(key)` method that builds an `Asic::WriteResponseRecord{key, key}` and passes it to `table->hwWriteResponseIs`. It is only called in the test about a write response state machine outliving its table, where it sends key 7 twice: once while the other table still exists, and once after `otherHandle` and `other` are released. The name `respond` doesn't say that the response goes through the table's machine to whatever table that machine serves, which is exactly what the test is about. The malformed-requests test also declares `Value key` just to pass it as the output of `inspectOperation`, even though `out` already fills that role in the same test.

So I'll drop `respond` from the fixture. In the lifetime test I'll build one `const Asic::WriteResponseRecord response{7, 7}` and pass the same record both times, with the comments moved to sit beside the two calls: one reaches the other table's handle, the other is dropped. I'm not going to generalise the helper instead, because with a single caller it mostly adds indirection. In the malformed test I'll pass `out` and delete `key`. Nothing in the throw path should depend on which Value is handed in, though the throw should be confirmed to happen before anything is written to it.

The assertions stay exactly as they are. The first response should still leave `otherHandle->resolvedEntryState()` at success and `responsesPassed()` at 1. The second should still count as passed (2) even though `swTable()` is null, and `table->entrys()` should remain 1 after the bad inspect call. If any other test in this fixture still calls `respond`, it needs the same inline form, so I'll search for other callers before removing the method.